The Windows volume-extent parsing code still lives under the old `raid::platform::windows` namespace, while the project is moving OS-specific code to `raid::os::windows`. This declaration should sit under the new namespace so naming stays consistent and callers find one home for Windows-specific helpers.

This header declares `ParseVolumeDiskExtents`, which reads the zeroed 32-byte `VolumeExtentsBuffer` returned by IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and yields an optional `device::VolumeExtent`. It also declares the `volume_extents` constants. All of it is wrapped in `raid::platform::windows`. The project is renaming that namespace to `raid::os::windows`, so the opening declaration and the closing comment both need to change. Nothing about the parsing contract changes. A plain rename is cleaner than keeping a `platform` alias. An alias would leave two spellings in circulation and hide any callers that were missed.

Other files have to follow. The matching source file that defines `ParseVolumeDiskExtents` needs its namespace renamed, or the definition will no longer match this declaration and linking will fail. Every caller that qualifies the name, or that uses `using namespace raid::platform::windows`, needs updating too, and tests probably refer to these names as well. The existing parser tests should pass unchanged once they use the new qualification. The main check is that the project builds with no leftover `raid::platform` references.